The editor benchmark measures opening, typing and caret movement in a small document, a page-sized one and a large multi-line file, with and without word wrap. It never exercises a single enormous line. A file with no newlines, such as minified data or a log dumped on one line, is exactly where wrapped layout can degrade badly, and nothing would catch that today. I want the benchmark to cover one 16 MiB line with word wrap on. It should report how long the first paint takes compared with the same bytes split into ordinary short lines. It should also check that typing and moving the caret at the end of that line stay responsive.

Right now main writes its test documents into a folder and calls runOnce for each one. The small, page and big documents are run kRuns times and the results are gathered into Samples. The big document also gets one pass with wrapping enabled, and the report compares those medians through ratio and limit. Every document comes from sampleText and keeps its newlines, so wrapping is only ever measured over many short lines. A pathological single line, where wrap layout has to shape one paragraph of megabytes, is never tested.

I'll generate 16 MiB with sampleText and turn its newlines into spaces to make long-line.txt. I'll also write the same text cut into 80-byte chunks, each followed by a newline, as 80-columns.txt. The two files then hold essentially the same characters and differ only in line structure, so the ratio between their open times isolates the cost of the long line. I'll allow a factor of 4.0, which is looser than the 2.0 used for the wrapped keystroke and caret comparisons, because this is an extreme shape. Comparing against the short-line version is better than an absolute open-time limit because it cancels out machine speed and raw file size. Keystroke and caret movement at the end of the long line get absolute limits of 50 ms, since an edit should not scale with the length of the line.

Both files are run in Scope::typing with wrap set to true, three times each, alternating between them so that drift hits both equally. Three runs rather than kRuns keeps the total time down at this size. The report header says "medians of 3 runs", so that text has to match the loop count. I need the size constant kLongLineSize, and I should check that std::replace has its header available in this file. The 80-byte split may cut words in half, but that doesn't affect the comparison.